The library page cannot be searched: there is no way to type a query and narrow the artists, albums and tracks to what matches. Browsing a freshly loaded library should also come with search ready, so that a query works as soon as the library is shown.

Today `browse` takes only the library, keeps it in `browsed_library` and hands a raw pointer to `interface_object.attach_library`. Search needs more than that. The interface object has to run queries against a `Search_Index` built from the library, and it has to own shared references, because a result may still be arriving after the next load. So `attach_library` now takes a `shared_ptr` to the library plus the index, and `browse` must pass both. The loading flow probably already builds an index off the UI thread, and I don't want to build it a second time there. So `browse` accepts an optional index.

When the index argument is null, `browse` builds one from `*browsed_library`. That keeps the empty-library case and the test fixtures working without extra setup. `stop_browsing` and the destructor detach with two nulls. A test should check that browsing a new library clears any old search query.